Several source files in the voice and lookup code do not match the project's formatting style. An include sits out of order, a constructor has an empty body split over two lines, and some QMetaObject::invokeMethod calls wrap their arguments by hand. Bring these files in line with the formatter so a formatting check passes and later changes show only real edits.

The speech backend file compiles and behaves correctly. It is only out of step with the formatter. The standard header algorithm sits among the Qt includes between QDeadlineTimer and QLocale, but it belongs after QWaitCondition, next to optional. SpeechWorker's constructor spreads an empty body over two lines, which the formatter collapses to a single pair of braces. The queued invokeMethod call in SpeechdVoice::speak is long enough that the formatter wants it broken after the opening parenthesis.

I plan to apply exactly what the formatter produces and not hand-tune the layout, so running the formatter again leaves the file as it is. The lookup service's multi-line lambdas passed to invokeMethod get the same reflow, with the target, the lambda and the connection type each on their own line. Nothing semantic moves. Include order cannot matter here beyond formatting, and the lambda captures and Qt::QueuedConnection stay the same. There is no behaviour to test. The useful check is that a formatting dry run reports no differences and that the build still succeeds.